The engine's choice of move depends on which colour it plays. The same game with the colours swapped gives different answers, because cached readings stored during the per-side pass are looked up under the wrong side to move. The wanted outcome is that decisions are colour-independent and use only readings that belong to the position actually being searched.

In criteresparcamp, while caching readings for a trial stone, I build hashzonelecture from the stone and its captures. Then, when couleur is noir, I also XOR in clezobristtrait. The readings themselves probably already add the side key for each black move, so an entry's key encodes the side that moved last, and that is what the search's lookups expect. The extra key for a black trial stone flips the parity for black's trials only. A search line can then pick up an entry whose position has the other side to move and treat it as its own. White's trials are unaffected, and that asymmetry is why swapping colours changes the move.

The fix is to drop that side key and not compensate elsewhere, since the readings already handle it. The end-game evaluation sites also ask for the score from the mover's side, which makes the sign flip with depth. They need a look to score from c.ordi's side. A test should play the same game with the colours exchanged and require the same point at several levels.